Contact and over-penetration points can only be drawn when the main window hands the driver a scene object through a setter. If no scene object is attached, nothing is drawn. Collision detection should instead record those points in data the world owns, so drawing no longer depends on a view being plugged in. Tests should be able to inspect the points directly without a recording fake.

Today ICollisionWorld exposes ContactPointsView(), which returns an IContactPointsView. That interface has four methods: AddColor, AddPoint, ClearPoints and SetVisible. TVYKMain returns whatever SetContactPointsView stored, which is nullptr until the main window sets it. TCollisions pushes red colours and points through it in DrawOverPenetration and ShowContacts. ClearContacts and EmptyContactLists clear the points and hide the view. So detection drives a GUI-shaped object, and the tests need a RecordingContactsView fake. I want detection to write plain data instead: a TContactPointList with Points and Visible, and a Clear() that empties the list and hides it. The world owns the list, so TVYKMain returns &world_->ContactPointList, and the view shows that list.

That also means the colour calls go away. The view will have to decide colouring itself, which probably needs a look where the list is rendered. I include engine/world_view.h for the type and remove the setter and the stored pointer from TVYKMain. The main window's call to the setter probably needs removing too. nullptr still means nothing is drawn, and the existing guards stay.

The over-penetration test should pin down three things. Nothing is recorded until ShowOverPenetratingPoints is set. After it is set, six points are recorded, with the edge ends at (10, 0) and (-10, 0) and the corner at (-0.5, -0.002). Finally, Visible is true.